Several statements in the frame window code are wrapped in a way that does not match the project's formatter output. Examples are the toolbar-list anchor lookup and menu insertion in RefreshToolBarList, and the menu-animation load in LoadToolBars. The source should match what the formatter produces, so that later edits do not drag in unrelated reflow noise and reviews stay readable. Behaviour must not change.

In RefreshToolBarList, the std::find_if that locates the ID_VIEW_TOOLBAR entry is wrapped with its lambda and the trailing minus items.begin() hanging under the call. The insertAction call breaks its arguments at a deep alignment column. In LoadToolBars, the SetMenuAnimation call around GetProfileInt is split across a deeply aligned continuation. These are probably leftovers from an older, wider column limit. The other files being reflowed in the same spirit suggest a project-wide formatter pass. Examples there include splitting one-line function bodies, breaking long memcpy and RegWriteBinary calls, and moving the sys/stat.h include. I want this file to match that output exactly, so I take the formatter's layout. The find_if expression now breaks after the assignment, the lambda goes on one line, and items.begin() moves to its own continuation after the minus. insertAction breaks right after the opening parenthesis, and static_cast does the same around the GetProfileInt call.

Nothing semantic may move. The anchor is still the iterator distance to the ID_VIEW_TOOLBAR action. next is still the following action or nullptr. The profile read still uses m_strBarStateSection, kMenuAnimationEntry and kMenuAnimationNone as its default. No test should change. The check is that the build is unchanged and that running the formatter again on the file leaves nothing to reformat.